When sheets are changed in pieces, ending the hold can take a step's time as every instrument is resumed, and then the repaint is asked for with no event pass between the two. The UI should stay responsive through the resume, without adding passes to steps that make none.

TSheetSelect::ChangeSheetsInPieces runs its pieces inside TSheet::ChangeMany and keeps a TWalkPasses. It makes a pass before each piece and one at the end of the change. But the resume happens afterwards, in ChangeMany's cleanup, which resumes the held sheets and repaints each one in the same loop. So a slow resume runs straight into the repaint walk, and nothing lets events through between them. ChangeMany has no way to reach the caller's walk.

I'm giving ChangeMany an optional TWalkPasses pointer. Its resume guard then resumes every held sheet first, makes a pass if a walk was given and termination isn't requested, and only then repaints. The default stays nullptr because steps that make no passes, such as the instruments' refresh, must not gain one, since a pass drops the user's clicks. Here I just pass &walk. A pointer to their own walk goes in for ChangeEachInSteps and the new compile-state helper in the other files. A test should check that a slow resume yields a pass before the repaint, that no pass happens when the walk is null or termination is requested, and that a sheet gone in that pass is skipped by the QPointer check.